Command routing in the main window is written out by hand several times. The view, the frame and the application each keep a switch that runs a command and a separate check that says whether they handle it. The frame then chains all of these, with the document's Refresh special-cased in between. These copies can drift apart, so a command could be enabled yet do nothing, or the reverse. I want each participant to state its commands once. The window should route through view, document, frame and application in that order, and the enabled state and the actual dispatch must always agree.

Today CMainFrame::OnCommand tries m_pView->OnCommand, then ID_VIEW_REFRESH on the document by hand, then OnFrameCommand, then the application. HandlesCommand repeats that chain with FrameHandlesCommand and each participant's own predicate. The root problem is that every target keeps two parallel listings per command. I'd rather have each target declare a single table of id and member function, shared from a common header under base, and have the frame build an ordered route of view, document, frame and application. The first target whose table lists the id runs it. I chose this over just tidying the switches because the table makes "handles" and "runs" a single fact. It also lets the view's context menu reuse a shorter route over the view and document.

The frame gets OnAppExit, OnViewToolbar and OnViewStatusBar plus its own table, and RouteCommand replaces OnCommand. The table base is private because nothing outside the frame should call it directly. The action triggers and the panel's printRequested must switch to RouteCommand. The app and view move to the table, and the view's panel commands still depend on the panel existing. UpdateCommandUI should take one route and disable anything unhandled. The view's enabling rules still need a look, since dropping the early per-view update could lose the Save and Print gating. Tests should check the routing order, the toolbar toggles, and that Save is disabled without a source.